The slide preview loader is slow to give way and does not fit the bounded worker pool. A newer episode click does not stop the older load: it keeps fetching and cutting sprite sheets until it finishes, and only the program's shutdown cuts it short. Each loader also visits the GUI thread and waits there, both to show "正在加载" and to hand over its results. Once background jobs share a small fixed pool, a loader that waits on sheet cuts queued behind other loaders could stall. A newer click, or a click on an episode without a preview, should drop the running load at once and show nothing of it. Every load must still end even when the pool is busy.

Today `SlidePreview::load` is a static function that holds a `QPointer<SlidePreview>`. It calls `core::runOnGui` three times and waits each time: to set the state label, to set the bar range, and to publish the tiles and geometry. Its sheet fetch stops early only on `core::shuttingDown()` or once the outcome is decided, so a load an engineer meant to replace runs to the end. `SheetCutter` starts one worker per arriving sheet with a lambda that captures `this`. Its destructor waits until `cutting_` reaches zero, because the workers touch the object.

That design assumed a thread per job. The threading layer is moving to a bounded pool with job lanes, where a newer request cancels the older one and results go back through `postToGui` or `JobToken::publish`. Under a pool the per-sheet jobs queue behind whatever occupies the threads, and those may well be other loaders. If the loader just waits for `cutting == 0`, it can wait on work that never gets a thread. So `take()` has to cut, on the loader's own thread, any sheet no pool thread has begun. I give each `Cut` an atomic `claimed` flag. Whoever flips it first, the pool job or the loader, does the cut, and the loser returns. The loader then waits only for cuts that are already running, and those do finish.

Because a queued pool job can run after the loader has returned and `SheetCutter` is gone, the state can no longer live in the cutter. The mutex, the condition variable, the counter, the pending list and the `PreviewSheets` move into a `Shared` block held by `shared_ptr`. Every job keeps that block alive, so a late job finds its cut claimed and does nothing harmful. The destructor calls `take(false)`, which drops the unclaimed cuts instead of cutting them. That covers a cancelled load, which returns before `take()`. It still waits for the cuts in flight, so none outlive their purpose for long. After a cut runs or is dropped, its bytes are released either way, which keeps memory down while late jobs linger. A sheet that is no longer wanted is never queued and never counted.

In `SlidePreview` the loader becomes a member that takes a `JobToken` and touches no member itself. It checks `job.cancelled()` after the page request, passes it as the fetch's stop condition, and checks again before cutting. It publishes the bar range and the final outcome through `job.publish`, so a cancelled job's results never reach the screen. The "正在加载" label moves into `startLoader` on the GUI thread, where it needs no round trip. The outcome handling moves into a new `showLoad`, with an optional tile size that stands for success. `cancelLoader` lets the episode list stop a load for an episode that has no preview. The header comments and declarations need updating to match. The callers of `cancelLoader` on the episode side still need a look.

Edge cases: `frames` below 1 still leaves the bar range alone and fails. A failed sheet still passes empty bytes to `add`, as before. I also keep `add` reporting whether the outcome is still open, since the fetch uses that to stop.

A test should fill the pool with many loaders and check that every load still ends, with `poolThreads()` staying bounded. It should check that a second `startLoader` leaves no trace of the first on screen. It should also check that `runningWorkers()` returns to 0 afterwards.